Each benchmark that needs a logged-in user builds that user by hand. The synchronisation benchmark keeps its own private function for the stored login of user "ABC". The planner and pick-list benchmarks only poke person ids and a bare user row, so their main window may never find anyone logged in, and they quietly measure an empty window. I want one shared way to leave a login on the device, as a real login would, and every benchmark that needs a user should use it. Then all of them measure a properly logged-in session, and a fix to the login setup lands in one place.

This benchmark has a file-local storeLogin(Tdm&). It calls LoginDatenSpeichern for tenant 1, inserts a Moravel_User row for "ABC" by formatting the protected password into the SQL string, and writes the Internal* keys, with User_LPE_ID set to 101. It is the only reason the file includes PasswordProtection. The planner and pick-list benchmarks need the same setup with other values: another tenant, person, user id, permission group or short name. So a copy per file would drift. The right move is to lift the function into the shared benchmark support and give it a parameter struct whose defaults are exactly this file's values: tenant 1, person 101, user 0, group 0, "ABC".

With the shared version in place, this file drops its local storeLogin and the PasswordProtection include. It includes BenchSupport.h and calls BenchSupport::storeLogin(dm) with the defaults, which keeps the measured setup unchanged except for one column. One difference is worth checking. The old insert put 0 into USR_UserBO. The shared one binds the person (101) there, the way the pick-list benchmark's old row tied USR_UserBO to its person. That is probably more correct for the session rules, and this benchmark should not depend on that column. The shared version also uses bound parameters instead of string formatting.

The other benchmarks go further. They construct TWindowsForm, stop its cloud thread, and fail via SkipWithError when bAngemeldet is false. They also wrap the setup in a NoServer guard, so the login's check thread hits a closed loopback port instead of the network. This file already waits for sync threads, so the simple swap is enough here. To verify, I would run this benchmark and confirm it still reaches the logged-in window with person 101.